Rows in the cleanup lists say how long ago something happened: a download last touched, a Mail attachment saved, a file last opened, a snapshot taken, a backup made. Today that phrase is worked out once, when the list is built, and then stays frozen. If the screen stays open, "5 seconds ago" goes on reading "5 seconds ago" for minutes or hours. Each row's time should be told from the moment it is drawn, so an open screen stays truthful and does not leave the user with a stale, misleading age.

In this file the old-download, mail-attachment and file-hit rows each build their detail string by calling ago() right away and baking the result into it. Examples are "File · last touched …", "Saved …", and the display folder followed by " · last opened …". trashItem just stores that string, so nothing can later recompute the age. The cause is that the date itself is thrown away once it has been formatted.

The model now has a dated text, made of the text before, a TimePoint and the text after, plus OrvItem::setDatedDetail. That call fills detail with the text as of now and keeps the dated form so the screen can redraw it against the current clock. I'll use the same pattern here that other builders use: make the item with a plain, undated detail first, then call setDatedDetail when a date exists. That keeps trashItem's signature unchanged. Passing the parts into trashItem would also work, but it would force every caller to handle an optional date.

The undated fallback needs care in each case. oldDownloadItem always has old.touched, so its initial detail can be empty because it is overwritten immediately. For mailItem, if fileDates fails the detail stays empty, which matches the old behaviour. In fileItem, when neither lastUsed nor fileDates gives a date, the detail must still be the folder, so I pass the folder as the plain detail and reuse it as the prefix of the dated text. The mail restore hint and the library badge and warning logic are left as they are.

The list screen probably needs its periodic redraw to read the dated detail. The shared test already covers a row and a group subtitle being told from now. A unit test here could check that an old download's detail starts with its "Folder"/"File" prefix, and that a file with no date keeps just its folder.